In the data source dialog, the "Control" input field and the "All sensors" toggle sit at fixed percentages of the form's width. A longer label text, whether from a different font, a resource override or a translation, runs under the widget placed after it and hides it. Each widget in these rows should come after its neighbour, so that longer texts push the next widget along instead of overlapping it.

In Dsrc_form::create, scf_ctrl_label is attached to the form's left edge. Its input scf_inp_ctrl is attached by XmATTACH_POSITION at 45 %. At the bottom, data_quality starts at the left edge and all_sensors is at position 50, both 50 pixels above ok_button. These positions do not depend on how wide the labels are, so a wide label or toggle can reach past 45 % or 50 % and cover what comes after it.

The fix is to attach each follower to the widget before it with XmATTACH_WIDGET. scf_inp_ctrl goes 6 pixels after scf_ctrl_label, and all_sensors goes 20 pixels after data_quality. Those are the same label-to-value and item-to-item gaps that the other forms now use through their chaining helpers. A shared helper would be overkill for two pairs, so I attach them directly. I also add a comment saying the toggles follow one another. The vertical attachments stay as they are. The form still needs a look to make sure it grows wide enough, because with the labels pushing right the dialog's width now follows the content. A manual check with an enlarged font, or a long label set through resources, should show that the input and the second toggle sit fully to the right of their predecessors and no longer overlap them.